The class that inspects a .prn file's header is called HeaderCheck. It reads the size, the header, and the reasons the reader would refuse the file, so it produces a report and checks nothing. The name should say that. Every caller (the refusal explanation, info, and render's size check) should use the clearer name with no change in behaviour.

This file builds the reasons a refusal is explained with. It starts from the English form of the messages already shown. Then it calls HeaderCheck::Inspect on the path and appends each string from Refusals(). A CFileException is caught so the system's reason can complete the reader's "cannot open". Across the callers the object is only read through FileSize, Header and Refusals, and info keeps it in an optional as a value to format. So it is a report, and HeaderReport fits better. I am renaming it rather than adding an alias, so only one name remains.

Here I swap the include and the qualified Inspect call. Nothing else in this function changes, so the catch and the ordering of reasons stay as they are. The other callers already carry the same edit, and the header and its build entry need the same rename. Those still need a look. No new test is needed. The existing refusal and info tests should pass unchanged, which pins down that the rename changes no behaviour.